The test helper that holds a file open from a child process manages raw Windows handles by hand. It closes the probe file handle explicitly and closes the child's process and thread handles itself in its destructor. The rest of the code base is moving to owner types for handles, and this helper should follow. Each handle it opens should be released on every path without explicit close calls, so the test code stays consistent and harder to get wrong.

Right now HeldFile keeps a raw PROCESS_INFORMATION and passes its address to CreateProcessA. It then polls for up to 250 attempts. Each attempt opens the file exclusively with CreateFileA: an INVALID_HANDLE_VALUE result with ERROR_SHARING_VIOLATION means the holder has the file, and a valid handle is closed by hand. The destructor terminates the child, waits up to 10000 ms, and then closes hThread and hProcess itself.

I'll replace the struct with ScopedProcessInformation and hand CreateProcessA its Receive() pointer. The destructor keeps TerminateProcess and WaitForSingleObject on process_.process() and leaves the closing to the owner. For the probe, ScopedFileHandle fits, since its empty value is INVALID_HANDLE_VALUE, matching what CreateFileA returns on failure. Then the check becomes !probe.IsValid(). The plain ScopedHandle would be wrong here because it treats NULL as empty. One subtlety is that GetLastError must still report the CreateFileA failure. The owner does nothing when it is empty, and a valid handle's close preserves last-error in any case, so the sharing-violation check holds. The early return in the destructor when started_ is false stays fine: the owner is empty then and closes nothing. The header include for these owners probably needs a check in this file, since the include path for the handle owners appears to be changing. A test should still confirm that IsHeld() becomes true once the stub holds the file, and that destruction ends the child.